The slow-disk test helper lets a test release held saves, or ask whether one is held, straight from the test thread. A test can then pass even when the message thread blocks on a stalled save. The only way out of a hold should be an answer handled on the message thread, so every test proves the message thread stayed free. The timeout that ends a failing test stays.

Today `SlowDisk` holds each save of a named file just before it replaces its target, until released or until a timeout. `postAnswer` posts a message through `callAsync`. The message re-posts itself until `heldCount()` is non-zero, then stores `isHolding()` in the answer and calls `release()`. Both `isHolding()` and `release()` are public, so a test can poll one and call the other from its own thread. That frees the save whether or not the message thread was waiting on the disk. Such a test checks nothing about the thing it exists to check. With the index now saved in the background, that is exactly what these tests must show. So I make `release()` private and drop `isHolding()`. Only the posted answer can let saves go.

Inside `answerWhenHeld` I read `holding > 0` under the mutex directly, since `isHolding()` is gone. If the message thread does wait on the disk, the answer is never handled in time. The save then goes on only after the timeout, and `value_or(false)` reports failure, so the test fails instead of hanging. I'll update the comments to say this. Any test that calls `release()` or `isHolding()` must move to `postAnswer` and the answer check. The recorder's new `clear()` probably serves tests that reuse a recorder between steps. A test should pin down that a save done in the background, like the backup index, answers true, meaning it was still held when the message thread handled the answer.